The UI test driver can only find views by the text they show, so an icon-only button (a "more" or back button drawn from a picture) or a photo tile cannot be found or tapped by a test or a simulator tour. I want such views found by the picture's name, spelled with or without ".png" or "@2x", or by their accessibility label. I also want a tour to reach a target lying below the fold of a list, as a person would.

Right now the driver's lookups, except findTag, all go through visible text: find, findAll, shows and visibleTexts. A view that shows only an image has no searchable text, so nothing finds it. I'll declare a name-based counterpart, findAllNamed, next to findAll. It matches the accessibility label exactly, or compares picture names after trimming ".png", ".jpg", "@2x" and "@3x", so both sides are written the same way. Going through the same findAll walk keeps hidden views out, the same as with text. A label is not something a person reads, so shows() must keep ignoring it. That way a label never counts as visible text.

The tour runner also needs reaches() and scrollIntoReach(), which are private today. When a tap target lies below the fold, the runner should scroll the enclosing lists into reach first, the way a finger would, and only then take the centre. So I'm moving both to the public section. I'll also widen the reaches comment: inside a list, the finger has to land on the list and not on a bar over its edge. The test should pin down four things. The name is found with and without the suffixes, and a background image counts too. The label matches. An unknown or empty name finds nothing, and a hidden twin is not returned. The label doesn't make shows() true.